The designer interface only opens, shows modally and tracks its modified state. Editors, the inspector and report objects have no way to tell the open designer that a selection is about to change or has changed. Undo, redraw and refresh therefore cannot follow their edits. They also cannot ask it to select an object or go to a page, or to open the field chooser or the expression builder. A designer should offer these services to whatever edits through it.

Today the abstract designer class has pure virtuals for ShowModal, Modified and SetModified and nothing else. Code that edits objects through it has no hook into undo recording, redrawing or refreshing the inspector. Without those hooks, edits can't be undone and the screen goes stale. Other parts of this work also grow, probably for the same callers: the interaction layer gains yes/no/cancel, file and font dialogs, and a new editors header adds band-type, text and options editors.

I'm adding BeforeChange, AfterChange, RedrawPage, SelectObject, InsertField and InsertExpression as virtuals with empty default bodies rather than pure virtuals. That way existing designers, and any headless or prepared-page one, still compile and simply do nothing. InsertField and InsertExpression return an empty QString to mean "cancelled", and callers must treat empty that way. SelectObject takes a name, and the name "PageN" means go to page N. A test should check that a bare subclass accepts every call and returns empty strings.